Converting points between WGS84 and S-JTSK is currently possible only through the global transformations. There is no way to refine a conversion locally using the catalogue of identical points. Users need this in both directions: from WGS84 (entered as BLH or XYZ) to S-JTSK, and from S-JTSK back to WGS84 (output as XYZ or BLH). It must honour the Ferro meridian on input and output and keep the point numbers. A request whose search fence can never contain enough identical points must be refused at the start, not left stuck on its first point.

The conversion functions here, such as PrevedETRF2000, each take the input list, settings and parameters, build an output TSeznam and finish with OverKonecne before returning. None of them draws on the identical-point catalogue. The dotransformation itself probably lives in the identical-points module, whose headers I will include. That module offers DotransformujNaJTSK, DotransformujNaWGS, OverOhradu and a precomputation object, TPredpocetKatalogu. What is missing is the request-level function that wires them into the same shape as the other conversions, which I will call PrevedDotransformaci.

I am keeping the catalogue as a local TSeznamBodu value loaded with NactiIdentickeBody. Loading it once globally would be an alternative, but then it would outlive the request, and an error thrown mid-conversion would leave that lifetime to chance. As a local value it is released on every exit. Before converting any point, for both supported input systems, I call OverOhradu with parametry.ohrada. A fence that can never hold four identical points would otherwise leave the first point searching forever. Checking up front also means the caller gets a refusal rather than a partly filled result. I build the TPredpocetKatalogu once per request and pass it to every point. Each point's fence looks only near that point, but the records it needs come through the global key, and doing that step per point would repeat it for the whole catalogue every time.

The edge cases are mostly about longitude. For WGS84 BLH input on the Ferro meridian, I subtract parametry.ferro and add kPlnyUhel when the result is below zero. Only then do I convert to radians and to XYZ with the WGS ellipsoid. For S-JTSK input with BLH output, I go from XYZ to BLH, convert to degrees, and for Ferro add the offset, subtracting kPlnyUhel when the value reaches or exceeds it. Point numbers go through OrizniCislo from the original input point. Results are written by index into a list presized to vstup.pocet(), so the order of points is kept.

Elsewhere, the function needs a declaration in the matching header, and the place that chooses a conversion by its settings probably needs a way to select it. Both still need a look. Tests should pin down these things:
- A Ferro longitude near zero wraps correctly in both directions.
- A WGS84 BLH point and its XYZ equivalent give the same S-JTSK result.
- A fence too small for four identical points is refused before any output exists.
- Point numbers and order survive the conversion.
- Non-finite results are still caught by OverKonecne.